Listing a host's runs, or looking for an interrupted one, reads every run's manifest whole into memory and keeps a record of every change in it. A run that touched a very large number of files therefore costs memory in proportion to its size each time the runs are listed, even though a listing only needs the header details and how many changes of each kind there were. Reading a run should use memory that does not grow with the run, except where the full list of changes is really needed, as when undoing a run.

Today ReadRun pulls the whole manifest into one string with platform::ReadWholeFile. It checks the magic, walks it line by line and builds a JournalEntry for every change line, including its old bytes. A "failed" line removes the latest entry with the same path by scanning the entries backwards. Count then runs count_if over the entries. So every caller pays for the full file text plus the full entry list. That includes ListRuns and FindInterruptedRun, which probably only show header fields and counts.

I want two things. The reading itself should be streamed, and the entries should be built only when asked for. I will give ReadRun a withEntries flag that defaults to false. RunRecord gets a per-kind counts array sized up to ChangeKind::Failed, and Count becomes a lookup into it. Undo is the one place that walks the entries, so after picking the run it re-reads that folder with withEntries set. That call passes result.run.folder while also resetting result.run. So ReadRun has to copy the folder before it does run = RunRecord(), or it will read from a cleared string. ListRuns gets documented as returning runs without their changes.

For streaming I read through platform::Stream in 64 KiB pieces. Bytes go into a carry-over buffer, complete lines are taken out of it, and the leftover tail is kept. The magic check waits until enough bytes have arrived, so a file shorter than the magic still fails, as does a read error reported by ReadFailed. The torn-line rule stays the same: within one line, drop everything up to the last zero byte. One thing the whole-file version never had to face is a long run of zero bytes left by a kill. Without a newline it would pile up in the buffer. So once the buffer passes 1 MiB with no newline in it, I keep only its last 4096 bytes, on the grounds that no real line is that long.

"failed" is the hard part. Without entries there is nothing to search, and keeping every path would bring back the growth I am removing. The failure of a change comes soon after the change, among the few changes under way beside it. So I keep a deque of the most recent 4096 changes, each with its path, kind and index into run.entries. A failure searches that deque from the back, lowers the count for that kind, and erases the matching deque item. When entries are being kept, it also erases the entry and lowers the stored index of every later deque item, so the indices stay right. A failure that refers to a change older than that window will not be matched. I accept that as the price of bounded memory.

The other option, a lighter streaming pass that never handles failures, would make the counts disagree with what undo later finds. That is why the counting and entry paths share one loop and differ only in whether they keep the entry.

Tests need adjusting too. The preview test compares journal paths with previewed ones, so it has to read the run explicitly with entries. The killed-run test should check FileCreated plus FileReplaced counts equal 2 instead of the entry list size. That check matters: the torn tail "file-cre" followed by 4096 zero bytes must not be counted. A test with a failed change should also pin down that it drops out of both the counts and the entries.